When a mark export is asked for with a file name of no known kind, the command-line export only learns that at the very end, after the customer and mark number have been checked. Instead, a bad file name should be reported first, with the same message the writer uses, and the command should exit with an error.

Today WriteMarkFile works out the file kind from the lowercased suffix and throws "Cannot tell what to write from the name … use .pdf, .svg or .png" when the suffix is none of pdf, svg or png. That only happens once there is something to write. ExportMarksFromCommandLine first checks for a customer and a mark number. It probably loads stored designs before writing anything. So the first complaint a user gets may not be about the name they mistyped. I want the export command to check the name up front, print the message and return 2.

I don't want to copy the suffix test or the message text into the command-line code, because the two copies would drift apart. I'll pull the suffix lookup into a small helper and have WriteMarkFile use it. I'll also expose IsMarkFileName and UnknownMarkFileKind in the header, so the message stays identical either way. The suffix is lowercased, so "X.PDF" passes. A name with no suffix fails. A test should pin down that a bad name is reported before the missing-positional error.